Today there is no cheap way to ask, for a given QR version, what kind of module each cell is, such as finder, separator, timing, alignment, format, version or data. Callers like a module query or renderers that colour by kind need this per cell. It should be computed once per version and reused, and a bad version should raise an error.

The version template builder already walks every function pattern for a version, in the matrix builder's order, to fill its grid and bit positions. So I record the 模块类别 of each cell there as well. I start the whole table as data and overwrite it wherever a pattern claims a cell. Finder rings at distance 4 become separators and the rest become finder modules. Then come the dark module, the alignment 5×5 blocks, timing cells (but only those still empty), format cells, and version cells from version 7 up. Because the templates are built once per version and kept, exposing a pointer to the stored bytes avoids rebuilding anything per query.

Edge cases need care. Alignment centres that fall inside a finder are skipped, so their cells must keep the finder kind. Timing must not overwrite alignment cells. A test should check a few known cells in version 1 and version 7, including the dark module at (8, n−8). It should also check that version 0 and version 41 throw 模块异常. The existing callers that compute module kinds by hand probably need a look to move onto this table.